In the plugin window test, one failure-message line inside the click loop runs past the project's column limit and breaks the formatting check. The wanted outcome is code that passes the formatter cleanly, with the assertion's behaviour and message text left exactly as they are.

Inside the loop over clicks, the test waits with QTRY_VERIFY2_WITH_TIMEOUT until Desktop::activeWindow() equals window. Its diagnostic message is built by qPrintable around a string literal that has the click number, click + 1, and Desktop::activeWindowName() filled in. That whole qPrintable expression sits on one continuation line, which is probably over the column limit the formatter enforces, so the format check fails even though the test logic is fine.

I only need to move the qPrintable argument onto its own deeper-indented line, which is the wrapping the formatter would choose. I am not rewording the message or pulling it into a local variable, because that would change more than the style problem needs. The condition, the message text and kPluginWaitMs all stay the same. No new test is needed: the existing assertions should behave identically, and the formatter check should pass on this file.